Scene classes reach the factory map only through a central catalogue call that tests and startup code must remember to make. Each class should register itself from its own header, so that any unit including it registers it. Registering again must be harmless.

Today the controller test includes class_catalogue.h and calls RegisterSceneClasses twice. It then checks that the FactoryMap size has not changed, and that the keys ZelObject, ZelController and ZelEffectState resolve. That central function is the only way those classes get registered. Probably the catalogue goes away, since registration moves to each header's constant. So this test stops including class_catalogue.h. It includes effect_state.h instead, because it uses EffectState::TYPE directly. The idempotence check now calls Object::RegisterStreamFactory, Controller::RegisterStreamFactory and EffectState::RegisterStreamFactory. It does this in a loop of two rounds, because each header registers again in every unit that includes it.

The catalogue test changes along with it. Each row now carries the class's RegisterStreamFactory, built through a Row template. The has_creator column is dropped, and that test now expects no default creator. What this test must still pin down: repeated registration leaves the map size at its earlier value, and each of the three keys still resolves afterwards.